Opening a vector file currently reads the definition of every table up front. A GeoPackage with ten thousand tables can take minutes to open, even when a map uses only one of them. One broken table, such as a VRT entry whose source file is gone, also makes the whole file unusable, including the good tables a document actually names.

Opening should stay quick. A broken table should fail only when something uses it, with the same clear message naming the table, and it should fail every time it is used, not just the first time.

Right now the FileSource constructor loads the dataset and runs RequireListedTablesOpen. It then walks every layer and calls GetLayerDefn and GetGeomType on each one. If the layer is null or GdalMessages reports a failure, it throws. The message says "table X cannot be opened", unless the path is a directory and GDAL's own text does not mention the layer. In that case it says "cannot be read in full" with GDAL's reason. So every definition is read before the source is usable, and one bad table rejects the file as a whole.

The cost comes from GDAL. Reading a table's definition makes it look the table up among all the others, so reading every definition at open time grows badly with the table count. The fix is to stop forcing definitions in the constructor. I will keep the cheap part of the loop: GetLayer plus the check for a null layer or a GDAL failure. A folder opens its files while listing them, so a bad file there still shows up at open time. A GeoPackage lists its tables at once, so nothing is lost for it.

Deferring the check raises a catch. GDAL reports a definition failure only the first time the definition is asked for. After that the layer looks whole. A plain "call GetLayerDefn and check GdalMessages" at each use would therefore catch the fault once and then pass it silently. So I will remember the result of the first read per layer. I will use a map keyed by the OGRLayer pointer, which stays valid while the dataset lives. The value is the error message, or an empty string if the read worked. OpenedTable does the read under try_emplace, so it happens once. It throws the stored message on every call after a failure. The members are mutable and guarded by a mutex because the methods are const. The dataset is also shared with the readers of lazy classes, so calls from more than one thread are plausible.

To keep the messages identical to today's, I will move the message-building code into ThrowTableFault. It will be marked [[noreturn]], including the special case for folders. Both the constructor and OpenedTable will use it. OpenedTable catches that error and stores its text, so it builds the message only once. Table(name) combines GetLayerByName, the "no table named" error and OpenedTable.

Every path that touches a table's definition has to go through this check. LoadTable and DefinitionQueryIds will call Table instead of looking the layer up directly. FeatureTables will pass each layer through OpenedTable, so listing a file's feature tables still fails on a broken one, which is what loading a whole file as a map should do. In DefinitionQueryIds I will open the table before its own GdalMessages starts. That way the query's failure checks probably see only what the query itself causes. Any other caller that reaches m_dataset's layers directly still needs a look.

The test should build a VRT with a good layer and one whose SrcDataSource is missing. Loading the VRT as a map should fail with "mixed.vrt: table gone cannot be opened". A document naming only "good" should load one layer. A document that also names "gone" should fail, and the message should mention both the table and the layer name "Gone". On a single FileSource, LoadTable("good") should work. LoadTable("gone") and DefinitionQueryIds("gone", ...) should throw on two attempts each, which pins down that the error repeats. FeatureTables should throw as well.